The test double for document services no longer matches the printing interface. Starting a print job now takes the tab size, printed text comes with an explicit length, and ending a job reports whether it finished at once. The fake has to follow, so tests can check what printing sends and cover a job that does not end immediately.

Today the fake's StartPrintJob takes only the document name, PrintText stores a null-terminated string, and EndPrintJob returns nothing and just counts calls. The base DocumentServices now declares StartPrintJob(const char*, int), PrintText(const char*, int) and a bool EndPrintJob. Because the fake marks these with override, it stops compiling until its signatures match.

I'll have the fake record the tab size it receives in a new printTabSize member, set in the out-of-class StartPrintJob next to printJobName. PrintText will build each stored string from the pointer and the length, since the text may not be null-terminated. EndPrintJob will still count calls and will return a configurable printEndsAtOnce flag, which defaults to true like the base class, so existing tests keep their current behaviour. Tests should check that the document's tab size reaches the service, that printed chunks keep their exact lengths, and what happens when EndPrintJob returns false.